Several workstations share one SQLite database file. While a user browses a list, their open result keeps the other workstations from storing. A write made while that list is still open can also fail at once with a busy error if another workstation committed in the meantime. A connection should let open results stay open without blocking anyone or making its own writes fail. Each write should be committed when it returns. A query run after the connection's own write should see that write, even while older results are still open.

Today each SQLite connection has one `sqlite3` handle. `ConnectSqlite` opens it read-write, never creating the file, with a 5000 ms busy timeout and extended result codes. It then checks that the file is a database with a count over `sqlite_schema`. Every statement is prepared on that handle, and `SqliteStatement` caches one prepared statement per null-parameter pattern in an `unordered_map` keyed by the mask. Nothing sets the journal mode. So with the default rollback journal, a statement that has stepped but not been reset holds a shared lock on the file, and other processes cannot commit while a list is open.

Switching the file to WAL fixes the blocking, but it brings a second problem. An open result keeps a read transaction, a snapshot, on its handle. If a write then runs on that same handle, SQLite has to upgrade the snapshot to a write transaction. When another process has committed since the snapshot began, the upgrade fails at once with SQLITE_BUSY_SNAPSHOT, and the busy timeout does not help. Resetting open results before each write would lose the user's place in the list. BEGIN IMMEDIATE on the same handle hits the same stale snapshot. So I keep reading and writing on separate handles. Statements for which the new `ReturnsRows` is true (SELECT, VALUES, a WITH that leads to one of them) run on a reading handle. Everything else runs on a writing handle to the same file, opened lazily on first use and run in autocommit, so a write is committed when it returns. The ODBC driver gets the same split for a similar reason: psqlODBC's cursor transaction could swallow a write.

The split creates a freshness problem. A reading handle with an open result keeps its snapshot for as long as any statement on it is active. A new read started there joins the old snapshot and would miss the connection's own write. A small `Handles` class handles this by counting statements run on the writer and recording, for each reader, the count when its current snapshot began. For a new read, `ForReading` takes a handle with no busy statement and stamps it fresh, or a handle whose snapshot is no older than the last write. If neither exists, it opens another reader. `Wrote` is bumped before the write runs, which at worst marks a snapshot stale without need, never the reverse.

The order inside `Execute` matters. The statement must reset its own `current_` before picking a handle, or its own previous result would count as open and push it onto a needless new reader. A read statement can therefore move between handles across executions, so the prepared-statement cache has to be keyed by handle and pattern together, and `db_` has to follow `current_`. `Prepare` and the lookup change accordingly, and the map becomes an ordered map on the pair.

Opening now happens in several places, so the open-and-configure code moves into one helper used by the main handle and every later one. WAL is set on the main handle after the schema check and again on the writer when it first opens. `Handles` owns all the handles and closes them, which replaces the connection's own destructor.

Tests should cover the classification in `ReturnsRows`: leading comments, parentheses, VALUES, WITH RECURSIVE, and WITH before INSERT or DELETE. For the driver, I want three cases. First, a write succeeds while this connection has a result open and another connection has committed meanwhile. Second, another connection can store while a list here stays open. Third, a query executed after this connection's write, with an older result still open, sees the written row, including when the same statement object is executed again.